The eigenfrequency benchmark only measures the axisymmetric program on the thin PZT-4 disc (20 × 1 mm, both faces grounded). A thin cross-section gives a narrow envelope, which flatters the envelope path against the sparse path. Nothing measures the plane program, and no case has a floating electrode. I want the benchmark to also run a plane PZT-4 plate 40 × 10 mm, grounded below with a floating electrode above. The body should be chosen on the command line, with the disc staying the default, so that the two paths can be compared on a wider body too.

Today the benchmark has two modes. With three arguments, nx ny path, it writes a disc deck and a DATA19 request into a temporary folder and calls runEigenProgram with Geometry::Axisymmetric. It then prints one result line. With no arguments, or with the largest N for the envelope and sparse paths, it loops over a fixed table of disc meshes. Each size runs in a child via popen so that peak memory belongs to that run alone, and it prints phases, growth exponents and ratios. The shift of 3.6e5 rad/s is hardcoded in writeRequest, which fits the disc only.

The disc is the weak spot. Its cross-section is 20 mm by 1 mm, so the profile stays narrow however fine the mesh gets, and the envelope path looks better than it would on a wider body. A plate 40 × 10 mm in plane geometry has a much wider envelope for the same N, so it should show where the sparse path pays off. Grounding the lower face and making the upper face one floating electrode group also brings the electrode condensation into the timed work. The disc never exercises that.

I'll add a plateDeck built from rectangleDeck with width 0.04 and height 0.01. Its edge 0 (y = 0) gets prescribed[2] = 1, and edge 2 (y = h) gets prescribed[2] = 2 with group 1. writeRequest takes the shift as a parameter: 3.6e5 for the disc and 1.0e5 for the plate. runOne takes a plate flag and passes Geometry::Plane or Axisymmetric to match. The child command line gains a fourth argument, the body name, so in-process mode becomes argc == 5. runChild has to pass the body through, otherwise a plate sweep would run disc children. I considered a separate program or a compile-time switch. A runtime argument keeps one binary and reuses the child machinery and all the output formatting unchanged.

Sizes need care. The printed table and the N cut-offs assume N of about 2(2nx+1)(2ny+1). The plate is 4:1, so its meshes should keep nx = 4·ny and span roughly the same N range as the disc table, about 1.1e4 to 4.4e5. That range lets the default limits of 130000 and 450000 cut the two paths at comparable points. I'll move the table into a sizesOf(plate) helper returning a vector of two-int arrays: the existing disc list, and a plate list from 72 × 18 to 468 × 117. The header line should name the body and its shift so that saved outputs can't be mistaken for one another.

The argument parsing has an edge case. The first optional argument is now the body, and the limits shift to argv[2] and argv[3]. Anyone who used to pass a bare number as the first argument now has it read as a body name. Since it isn't "plate", that run silently becomes a disc run, with any second number read as the envelope limit. I'll document the new usage in the header comment rather than guess at numeric input. Any body string other than "plate" means the disc, so old three-argument child calls no longer parse. Children are only spawned by this binary, though, so that is acceptable.

This is a benchmark, not a test, so correctness comes from the eigen tests. The companion test change runs the scratch-file check on both paths, with line 12 = 1 and 2 and line 13 asking for the files, and compares against the dense condensed pencil. For the benchmark itself I'd check by hand that a small plate child runs on both paths, exits zero and parses into Figures. I'd also check that the N column matches the size formula for the plate table.